The screenshot key should write the whole screen to snap.tga whatever window the program currently has set. Afterwards it must hand back the caller's window and clip rectangle unchanged, and the screen window too. Today it keeps and restores that state by hand in its own way, and no test checks the result. A program drawing into a clipped sub-window could find its drawing state altered after taking a screenshot.

Right now snapscreen copies curwindow and screenwindow into locals. It calls setscreenwindow and savewindowtga("snap.tga"), shows a status message, then assigns screenwindow back and calls setwindowquiet on the copy. This is an ad hoc save and restore. It is probably not the same as whatever else the library treats as the drawing context, and it is unclear whether setwindowquiet brings back every field, including the clip rectangle set by setclip. I want snapscreen to use the draw-context pair, savedrawcontext and restoredrawcontext from cmn/drawctx.h, so its save and restore match the rest of the library. I also rename its local result to written so it no longer clashes with the saved context.

The test needs to pin this down exactly. It sets up a 320×200 8-bit screen, creates and selects a small window, and sets a clip rectangle on it. It snapshots curwindow and screenwindow, calls snapscreen, and then compares both with memcmp byte for byte. The text manager and timer get initialised first, because showstatusmessage probably needs them. The test also checks the saved file is the full screen and not the small window: an 18-byte header plus a 768-byte palette plus 64000 pixels. The file name's case may vary, so the test accepts snap.tga or SNAP.TGA.